The almanac library in TVKLInfo, and the Zendaal form library, sit behind a heap pointer to the platform library wrapper. This adds an allocation, a second way of asking "is a library loaded", and pointer juggling around loading and unloading. The wrapper should be held directly as a member, with loading, closing and the loaded check going through it, and the behaviour left unchanged.

Right now LaadAlmanakDll first clears the old library with WisLibrary. It then builds a fresh platform::TBibliotheek on the heap, loads the file through it, and moves it into dll_ only when loading succeeds. WisLibrary resets the pointer to unload. The wrapper can close itself and report whether it holds a library, so the unique_ptr only adds indirection. I'll make dll_ a plain member. Loading goes straight into dll_, WisLibrary calls dll_.Sluit(), and the three lookups become dll_.Functie.

The edge case is a failed load. Before, a failure left dll_ empty because the temporary was dropped. Now WisLibrary runs first, so dll_ is closed going in, and I need to check that Laad leaves the wrapper unloaded when it returns nonzero. Execute_ is already null at that point. The header changes dll_'s type. TZendaalFormDLL gets the same treatment, and Geladen becomes bibliotheek_.IsGeladen(). A test should cover that a failed load leaves nothing loaded, that a second load replaces the first, and that the destructor, via WisLibrary, still unloads the library.